Splitting text on a separator is written out by hand in several places, each with its own remove_prefix loop. One case is parsing XDG_CURRENT_DESKTOP into desktop names and another is reading launchctl output line by line. Use one shared helper so these loops stop drifting apart and are easier to read and trust.

Today currentDesktopNames reads XDG_CURRENT_DESKTOP and walks it with a string_view. It finds each ':' and clamps the position to the size, keeps the piece only when it is non-empty, and drops the colon. An unset variable gives an empty list. The launchctl parser repeats the same loop on '\n', and its trimmedLabel has its own trim lambda. Each copy carries the same clamp-and-advance arithmetic, which is easy to get wrong. I am putting the splitting in one helper in the shared text module, splitDroppingEmpty(text, separator), and calling it from both places. The launchctl side also uses the shared trimmedText.

Both callers need the same behaviour: empty pieces are dropped. So leading, trailing or repeated colons give no empty desktop name, and blank lines are skipped. That does not matter for launchctl, because splitAtArrow would reject a blank line anyway. The helper returns views into the caller's string. That is fine here because desktops copies each view into a std::string while getenv's buffer is still alive. A test should check that "GNOME:Unity" gives two names, that "::KDE:" gives only KDE, and that an unset or empty variable gives nothing.